Several things go wrong with the game on the Linux desktop. Closing the terminal it was started from, or ending the session, kills it outright, possibly in the middle of writing a save. In full screen, with the pointer over the black bars or outside the window, the game cannot tell that the desktop's arrow is showing, so two arrows can appear. A window that is uncovered or restored stays blank until the picture next changes, and unchanged frames are redrawn in full every time. A second copy started in the same folder should say so in a visible box, not only on the terminal. Controllers should work.

Today SdlPointerOver returns at once when cursorWanted is set. Otherwise it checks the pointer against the picture only in a window, and in full screen it always treats the pointer as over the picture. Nothing records where the pointer is, and nothing notices when it leaves the window. I want one flag, pointerOverPicture, that is kept up to date whether or not the desktop cursor is wanted, and that the rest of the game reads through HostCursorOverPicture so it draws no arrow of its own when the desktop's arrow is the one showing. In full screen SDL holds the reported position inside the rectangle the pointer is confined to, but a tablet's or a remote desktop's pointer can go past it into the bars. So when the reported position sits on the picture's edge, I ask SdlDesktopPointer for the real position and test that instead.

A pointer leaving the window sends no motion at all, so the flag needs the SDL_WINDOWEVENT_LEAVE event. I catch it with an event watch and not in HandleEvent, because the watch sees events as they are queued, in the same order as the motion the input devices already follow. Handled later, the leave could be overwritten by motion that came before it. The watch is removed before it is added in HostCreateWindow so that a window made again does not register it twice, and the flag starts out true for each new window.

SDL already turns SIGINT and SIGTERM into SDL_QUIT, but SIGHUP keeps its default action and ends the process between two writes. The handler can do almost nothing safely, so it only sets a sig_atomic_t flag. HostPumpEvents then pushes an SDL_QUIT, and the game takes the same orderly path out as for any other quit. If whoever started the game has set the signal to be ignored, as nohup does, I leave it ignored by installing the handler only when the current action is SIG_DFL.

For repainting, HostPresent now passes each frame through NoteFrame and presents only the rectangle it reports as changed. When the presenter says it needs the whole picture, FrameShowWhole forces a full one. HostRepaint draws ShownFrame again, and the window events post WM_PAINT for it on exposed, shown, restored, size-changed and display-changed. A move of the window only runs CheckDisplay, since it uncovers nothing. Closing the window has to call FrameForget so that no stale frame is painted into a later window, and SdlStopPads so that controllers opened for the old window are closed. Controller events go to SdlPadEvent from HandleEvent's default case, and SdlToggleFullScreen gives the pad code the same switch as Alt+Enter while the display is still there.

HostMessageBox serves the case where a second copy ends before its window exists, or after the window is done with. It refuses under the dummy and offscreen drivers, where there is no desktop to show a box on, and when the display is lost. It hides the game window first. Because SDL's box on X11 never wraps its text, I break the text into lines by replacing a space at or after each 64 characters with a newline.

Tests should check these points:
- In full screen, a pointer over the bars reports as not over the picture.
- A leave event clears the flag.
- A SIGHUP leads to an SDL_QUIT, while an ignored SIGHUP stays ignored.
- An expose event repaints the last frame shown.
- An unchanged frame presents nothing.
- The message box returns false under the dummy driver.